Filling the profile picker rebuilds its list and throws away whatever profile was chosen before, so the user's last profile is not brought back. The picker should open on the remembered profile, fall back to the catalogue's first profile when nothing is remembered, and keep a remembered name even when it is not in the list, so no choice is silently lost.

Right now `ProfileBox::Fill` clears the model, gathers the titles from the catalogue, sorts them case-insensitively, builds the rows and attaches an inline, case-insensitive completer. It takes no notion of a prior choice, and because it starts with `rows->clear()`, the current text is lost on every refill. The fix is to let `Fill` take the remembered title. I trim it, and if it is empty I take `titles.front()`. I take that before the sort on purpose, so the fallback is the catalogue's own first title and not the alphabetical first. Once the rows and completer are in place, I look the title up with `findText`. If it matches I select that index. If not, I put it into the edit text, so a title the catalogue no longer lists stays visible and is not swapped for something else.

Every caller of `Fill` has to pass the remembered value, probably from settings. `findText` uses its default flags, so a title that differs only in case goes into the edit text. Tests should pin down four cases: a remembered title gets selected, an empty or blank value falls back to the catalogue's first title, an unknown title shows as edit text, and surrounding whitespace is trimmed.